When a long list of policy entries is used up during conversion, memory peaks at roughly twice its size. The entries, each owning its lines, are held alongside the finished records until the end. Their pages should go back to the system as conversion proceeds, as other lists' already do.

Today `ReadPages` follows a list being read in order and hands back the pages of elements already read. It insists on `std::is_trivially_destructible_v<T>` because those bytes are zeroed before the list is freed, and a destructor running over them must not misbehave. `corvane::PolicyEntry` owns a vector of lines, so `collect_policies` cannot use it. Its lines are used up, but the entries themselves stay resident. I keep the assertion for ordinary lists. A second template parameter, `Emptied`, lets a caller opt in when it promises to empty each element before reading it past. The empty value must be all zero bytes, so a page that is returned and later read back as zeros still holds a valid empty element whose destructor is harmless.

That promise needs a runtime check. The policy caller compares an empty entry against zeros once, with a size assertion so that padding cannot sneak in. It falls back to `convert_list` for `Lists::Keep` or when the check fails. Tests should cover a long list converted with pages discarded: the records must match the `Keep` path, and destruction afterward must not crash.